When a table is copied into Access, text defaults that contain quotes are altered: a value with both kinds of quote has its double quotes turned into single ones. Defaults and indexes that Access cannot hold are dropped, and only a count is reported. Defaults should keep their exact text. Each item left out should be named along with the reason, so users know what was lost. A source expression default, such as concat, should be recognised as one instead of being stored as a literal.

Today `quote_def_value` wraps text in double quotes. If the text holds only double quotes, it wraps in single quotes instead. If the text holds both kinds, it rewrites every double quote as a single one, which silently changes the value. I will write it the way Access writes a text literal: between double quotes, with each embedded double quote doubled. That form round-trips every value, so there is no need to choose between quote styles. `default_expression` currently logs a drop with `TK_LOG` and returns empty, and `initialize` only increments `left_out_`. I am adding an out-parameter `why` that carries a short reason: "Access cannot evaluate it", "not a date Access holds" or "not a number". `left_out_` becomes a vector of strings such as "default of column e (concat('x','y')): Access cannot evaluate it". The index initializer gets the same vector form.

An expression default must be told apart from a literal. That needs `b_default_is_expression` copied from the source field. The source side probably sets this flag from MySQL's DEFAULT_GENERATED marker. Older servers send no such marker, so a date column whose default maps to an Access date function still counts as an expression and keeps that function. Callers that read `left_out()` as an int will need updating. Tests should pin a value with both kinds of quote coming out unchanged, and a dropped default on a non-date column producing the expected reason string.